When a food record in the food database is damaged, its figures go straight into the totals. A damaged value can be an absurdly large number, infinity or NaN, and it can sit in a nutrient, the portion weight, a unit's grams, the price per kg or the waste. Such a value spreads through every sum and chart that the food appears in. Reading a food should keep such values out. A bad nutrient value should count as missing. A bad weight, price or waste should count as zero. This way one bad row cannot poison the whole diet calculation.

Today LasLivsmedelspost copies each column as it is read. It takes Portionsstorlek from q.tal(2), Kgpris from TextTillTal of column 6, Avfall from KOLUMN_AVFALL, the grams of the four portion units from KOLUMN_PORT1 onward, and each nutrient value as SAKNAS when the column is NULL and otherwise q.tal. Nothing stops infinity, NaN or a value far beyond any real food. Multiplied by a row's gram amount, such a value makes the day and meal totals meaningless, and the charts then have values they cannot draw.

I want one shared rule for this, not checks scattered at the point of use. The other readers are getting the same bounds: the diet file rows, the norm table and the meal-share settings. So I am using a common Begransad(value, limit, fallback) from base/Granser.h, with MAX_GRAM for weights and MAX_VARDE for the other values. The fallback is what gives the meaning. For a nutrient it is SAKNAS, because a corrupt nutrient is honestly unknown, and zero would quietly claim the food has none. For portion size, unit grams, price and waste it is 0.0, since these feed arithmetic directly and zero there harms nothing. The NULL check on nutrients stays as it is, so NULL still maps to SAKNAS before any bound applies.

The exact behaviour at the limits depends on Begransad. I should check whether it accepts negative values and whether the limit itself is inclusive. A test should feed a record with infinity, NaN and a huge number in each kind of field. It should then check that nutrients come back as SAKNAS, that weights, price and waste come back as 0, and that ordinary values pass through unchanged.